XM songs played under the FastTracker 2 rules never sound an instrument's auto-vibrato, so pitches come out flat and steady where FT2 makes them waver. A cell with a vibrato in both its volume column and its effect column also runs that vibrato at FT2's single rate instead of doubling it. Both should match FT2, while the classic rules keep today's sound.

The RuleBook holds a switch for each FastTracker 2 quirk, and choose_rules turns the FT2 set on together, with e90_restarts_sample, loop_jump_sets_break_row and break_beats_loop among them. Nothing there covers the instrument auto-vibrato, so update_voice sends period2pitch of c.temp_period as it stands. every_tick_effects calls do_vibrato once per tick, even when a Vx volume column sits beside 4xy or 6xy. I'll add two booleans, ft2_auto_vibrato and ft2_double_vibrato, both false by default, and have choose_rules set them beside the other FT2 rules. Keeping them as separate flags, and not folding them into an existing FT2 flag, lets each one be checked and tested on its own.

With the auto-vibrato rule on, update_voice takes its period from the auto-vibrato code and clamps it to at least 1. start_ft2_note restarts that vibrato, and reset_song_state clears it. The double-vibrato step only moves vibrato_pos, and only on ticks after the first, so the second step is the one that sounds. Tests should pin down each waveform, the sweep, a key-off in the middle of a sweep, a bare note keeping its phase, an instrument number restarting it, and the classic rules staying silent.